In the weapon row, the "Short" and "Med" range fields are laid out so that each runs one pixel into the field to its right. With "Short", "Med" and "Long" side by side, their frames overlap and look slightly wrong. The three range fields should sit flush next to each other without covering one another. Their positions and captions should stay as they are.

In RowColumns, the range text boxes all take a width of 615 twips. "Short" (sRange) starts at 5280 and "Med" (mRange) at 5880, 600 apart. "Long" (lRange) starts at 6480, also 600 past "Med". So each of the first two runs 15 twips past where its neighbour begins. After conversion that is probably one pixel, enough for the frames to overlap. "Min" at 4560 and "Long" at 6480 are fine: the next field starts more than 615 after them. I could move the left edges instead. But that would shift the fields away from their caption labels at 5400 and 6000, and push "Long" and everything after it. So I'll narrow only sRange and mRange to 600, a named constant with a short comment explaining why those two differ. Then each ends exactly where the next begins, touching but not intersecting.

The test's expected geometry table must change to width 600 for those two rows. I also want a general check that framed controls sharing a parent never intersect. It should cover line edits, combo boxes, push buttons and sliders, and name both offenders on failure. Option buttons and check boxes draw no frame and stay out of that check.